The taken-numbers table always rounds its slot count up to a power of two and keeps it at most half full. For a large set of numbers that can leave the table close to four times the memory the numbers need, and it touches many more pages than necessary on each look-up. The table should be sized to the numbers it holds, and run denser, without making look-ups noticeably slower.

Right now Home uses Fibonacci hashing and keeps the top bits of the product by shifting right by m_shift, which is 64 less the bits of the slot count. SlotOf probes linearly, wrapping with a mask of m_slotCount - 1. Both need the count to be a power of two, so Reserve doubles from 1024 until it reaches at least twice the number count. InsertInteger also grows once the count would pass half the slots. A table that lands just past a power of two can therefore end up close to four times its size.

To drop the power-of-two rule I keep the same multiplication but take the full 64-bit product and scale it to the slot count. I widen it to 128 bits, multiply by m_slotCount and keep the high 64 bits. That gives a home in the range 0 to m_slotCount - 1 for any count. It costs one extra multiply and no modulo, and it keeps the property that every bit of the value reaches the result. With no mask, the probe wraps by resetting the slot to zero when it hits m_slotCount. m_shift has no further use, so it goes away, along with its updates in Grow and Clear. The load limit rises to three quarters. That means growing when (m_count + 1) * 4 exceeds m_slotCount * 3, and Reserve asks for numbers * 4 / 3 + 1 slots with a floor of 1024. Growth still doubles, and since the counts are no longer powers of two the doubled count is any size too.

Edge cases. At 75% load the empty slots are still never exhausted, so SlotOf always ends. The wrap at the last slot must be exercised. The size_t arithmetic should not overflow for realistic counts. Tests should reserve a count that is not a power of two and insert up to and past the limit. They should also cover values that hash to the last slot, duplicates being rejected, Contains after Grow, and Clear followed by reuse.